When a value too long for one of the read-only boxes (value, temperature, humidity, hold) is put into it, the box shows the tail of the text and hides the start. A reading like "-12345678.90" loses its sign and leading digits, so the number that shows is wrong. Long texts should show from their first character and be cut at the end.

Each box is a QLineEdit built in Cwave::makeBox. A line edit scrolls so that its cursor is visible. Setting a new text leaves the cursor at the end, so any text wider than the box scrolls left and the first characters drop out of view. The fix I want is to put the cursor back at position 0 whenever the text changes. I can do that with a textChanged connection made once in makeBox, so every box gets it. Touching every setText call site would be the other way, but later callers would miss it. Short texts are not affected, since there is nothing to scroll. Alignment options would not help, because a text wider than the box still follows the cursor. The unrelated makeCombo signature change, which now takes the combo from the caller, goes along with this.

The test should cover each box with a text that really is too long, and should assert that first. It then compares the grabbed pixels over the first character's area with a grab of that character alone. The width to compare is the 2-pixel text margin plus the character's advance, minus one pixel that the next glyph may share.